When the board is lost, a chart's legend keeps showing its last readings in the usual colour, as though they were still live. That misleads whoever reads them. Such a reading should stay in place with its text unchanged, but be drawn greyed, with a tooltip over it saying why. A screen reader should offer the same explanation.

Today a StripChart text label carries only its text, font and widestText. drawTextLabels always paints it with shownLabelColour(i), so the chart cannot mark a reading as stale. A tooltip set with QWidget::setToolTip would cover the whole chart, not one legend line. Clearing or rewriting the text would throw away the last value and could move the legend. So I am giving each label its own greyed flag and tooltip, set through one call, and leaving the text untouched. Because labelBox keeps a legend line's box fixed, greying only needs a repaint of that box. The grey is the palette's disabled WindowText, passed through readableOn against the Window colour so it stays legible on the margin.

The tooltip is handled in an event override. On QEvent::ToolTip it hit-tests each label's aligned box and shows the text with that box as the area, so the tip goes away when the pointer leaves. If nothing matches, it hides any tip and ignores the event. The tooltip is stored even when the greyed state does not change, so a later explanation can replace an earlier one. The label's accessible interface should return the tooltip as its Description.

The callers, probably the main window when the board is lost and on Reconnect, still need a look. Tests should pin down that a greyed label is drawn in the greyed colour with the same text and box, that a tooltip appears only over a label that has one, and that the accessible description matches the tooltip.